The standard-measurement test suite runs very slowly under the address and thread sanitizers. A few of its tests run long synthesized signals: the Tech 3341 integrated-loudness cases 1 to 5, the window cases 9 to 14, the Tech 3342 loudness-range cases 1 to 4, and the comparison with libebur128 on programme material. Under a sanitizer each of these takes many minutes. Those runs add almost nothing, because the plain build already checks the figures and the shorter tests already cover the same code paths under the sanitizer. Sanitizer builds should skip these long tests and clearly report why.

Each of these four tests builds signals of tens of seconds at both rates in `rates` (44100 and 48000) and checks the measured figures against the EBU expectations or against libebur128. In a sanitized build every sample goes through instrumented loads and stores, so these tests are the slow ones. What a sanitizer is for here is catching memory or threading faults in the measurement code. The shorter tests in this file, such as the true-peak cases and the off-grid burst, already drive the same filters, windows and gating under the sanitizer. The long signals only add coverage of the numbers, and the plain build covers that.

I detect the sanitizer at compile time with `__SANITIZE_ADDRESS__` and `__SANITIZE_THREAD__`. GCC defines both. Clang might not; it uses `__has_feature(address_sanitizer)` instead, so I still need to check how the sanitized builds here are configured and which compiler they use. If Clang is used, I would add a `__has_feature` check. I put this in one small macro that expands to `GTEST_SKIP()` with a reason, or to nothing in the plain build, and call it at the top of each long test. Placing it first matters, because the signals are built before any assertion and the skip has to come before that work. Using GTEST_SKIP rather than excluding the tests with a ctest or gtest filter keeps the decision next to the tests, and the reason appears in the test output instead of the tests silently disappearing.

The remaining tests in the file stay unchanged and still run under sanitizers. The plain build is untouched. In a sanitized run, the four tests should show as skipped with the message, not as passed or missing. In a plain build, they should run and check their figures as before.